When an analysis gives a result curve back to the main chart, the same call also pops up the modal item dialog. A caller that only wants the curve drawn, or wants to know which channel it landed on, gets a dialog anyway and gets no channel back. Adding a result should just draw it and report its channel. Opening the item dialog should be a separate, explicit request that the analyses make on that channel.

Today `ChannelList::AddGraph` checks the range, builds the new channel, updates the chart curve and axis titles, and replots. It then calls `OpenItemDialog(c)`, and on a return of 1 (mrOk) it calls `ResetGraph`. Finally it signals `ResultsChanged(true)`. It returns nothing. The `ResultCurves` interface therefore forces every caller to see the dialog and hides the new channel index. I want the adding part as `AddCurve`, returning `c`, and the dialog part as `OpenItemDialogOn(ich)`. `ResultsChanged` stays inside `AddCurve`, so the enable state still follows the add even when no dialog is opened.

I could have added a "show dialog" flag to `AddGraph`. Returning the index and composing the two calls is clearer, though, and it lets callers know the channel. I keep `AddGraph` on `ChannelList` as that composition so existing uses on the list still behave the same. On the interface I replace it, so smoothing, wave, harmonic analysis and vector component each have to call `OpenItemDialogOn(AddCurve(...))`. A null `OpenItemDialog` must stay a no-op. The test should show that `AddCurve` returns 2, opens nothing, sets A=C1 and B=C0, and draws the curve; and that `OpenItemDialogOn` then opens the dialog once and redraws on OK.